Some built-ins and version-gated names behave differently from the Flash player. When `unescape` gets a string that ends partway through a `%` escape, it must stay within the string and return what the player returns. `Math.pow` must match the player for fractional, huge and NaN exponents. Names meant only for newer movies, such as `Function` before version 6, `TextField.StyleSheet` and `flash`, are dropped or never installed for older movies. The player instead keeps them and hides them with ASSetPropFlags version bits, which a script can clear. Movies that rely on either behaviour break.

At present a property carries only three flag bits in a uint8_t: don't-enum, don't-delete and read-only. Version gating happens by leaving things out. The stub installer deletes `Function` below version 6, adds `TextField.StyleSheet` only from 7 and `flash` only from 8. EachName in the native-table code skips a version-digit name unless the movie is new enough or the name already exists. The player keeps these properties and marks them with higher ASSetPropFlags bits. An older movie can clear those bits and then see the property. Once we have left a property out, nothing can bring it back.

So flags widen to uint16_t and gain the since-6, not-6, since-7, since-8, since-9 and since-10 bits. A single predicate decides whether a property is out of sight for a version. GetOwn and SetOwn consult it, while enumeration, hasOwnProperty and delete still find the property. Writes from a version 6 movie are judged as if from version 7, and a write clears not-6 so the value shows in 6 again. The installers then always create these names and set the bits, and the native-table helpers pass the bits to Define. That beats adding more version checks at install time, because ASSetPropFlags already reaches these bits in the flags field.

The cases I need to pin down: with no bits the property is visible everywhere. Each since-bit hides exactly the versions below it, and not-6 hides only version 6. The unused 0x200 bit hides nothing. Since-6 combined with not-6 hides both 5 and 6. Read-only, a low bit, must not hide, and that matters for the early return when flags are below since-6. A table test over versions 5 to 10 makes each case one readable string.

Next to that, the built-ins need edge tests through CallMethod. `unescape` must drop a lone `%` or a cut-off `%4` without reading past the end, and still decode `%41%` to "A". `Math.pow` must print 2^0.5 and 2^1023.5 to 15 digits, overflow to Infinity and underflow to 0. A negative base with a fractional exponent must give NaN, and 1 to the power NaN must give NaN, where C's pow returns 1. The pow and unescape code probably still needs a look to make these hold.